Forwarding a stored message reads it block by block, but each read still goes through Qt's own file buffer, which adds a copy of every large block for nothing. The forward should read the file directly and deliver exactly the same bytes, with memory still flat in the message's size.

In ReenviarMissatge the message file is opened with plain QIODevice::ReadOnly, so QFile keeps its own internal buffer in front of the reads. The relay reads through MessageBlocks, which asks the device for large blocks at a time (kRelayBlock is 65536, probably the size used here). With blocks that large, Qt's buffer does no useful coalescing: it only copies bytes it has just read. MessageBlocks no longer reads ahead and seeks back to choose a fold, because it now always folds with CR LF. That leaves only straight sequential reads after the relay's seek(0). I see no reason to keep the buffer, so I open the file with QIODevice::Unbuffered as well and update the comment to say why.

The relay's end and error checks in MessageBlocks::next rely on QFileDevice::error() alone for a file (atEnd() is consulted only for other devices), and an unbuffered QFile should report it the same way. A failed open still returns Refused. A test should forward messages larger than one block, an empty one, and one whose only line ends are CRs. It should check that the relayed bytes match what the whole-message fold produces.